Turning a DOS path into a host path should find folders and files without regard to case, the way Wine's cmd does. Today the match probably relies on the C library, whose case rules follow the user's language. Under a Turkish locale, c:\WINIDLE may fail to reach WinIdle, and non-ASCII letters may not match as Wine matches them. When two entries differ only in case, such as Alpha and alpha, one is picked without a word. The result should be the same in every locale, follow Wine's rules, prefer an exact match, and tell the user which names a typed path could mean.

The drive map resolves each component of a DOS path by listing the host folder and comparing names without regard to case. The implementation includes strings.h, so the comparison is probably strcasecmp or something close to it. That ties the result to LC_CTYPE. In a Turkish locale the C library takes ı, not i, as the small form of I, so "WINIDLE" would no longer reach "WinIdle". The other direction is wrong too: a Unicode-aware fold lets ſ match S, ı match I, and the Kelvin sign match K. Wine does not allow any of those. Its tables keep ASCII to itself and otherwise follow Unicode per UTF-16 unit, whatever the language. Whatever the host side decides should agree with what cmd actually opens.

I can't switch to QString::compare with Qt::CaseInsensitive. That ignores locale, but it folds ſ and the Kelvin sign to ASCII letters, so it would still disagree with Wine. Instead I fold ASCII by hand. For everything else I take Qt's upper case of each UTF-16 unit and drop any mapping that lands in ASCII or outside the BMP. That drops the cases Wine drops and keeps the ones it keeps. É still matches é. A pure-ASCII fast path keeps the common case cheap.

Names alike in case are the other gap. If Alpha and alpha both exist, Wine picks by directory order, which I can't predict from the host. If the typed name matches one entry exactly, I take it. Otherwise I refuse with a message naming the candidates in sorted order, with the path up to that point already resolved. That gives "c:\aLPHA could be c:\Alpha or c:\alpha" for a folder, and "c:\Games\Read.me or c:\Games\read.me" for a file under c:\games. Names that don't exist, like STAR next to ſtar, pass through as typed, which is the existing behaviour for missing components.

The tests need fixtures for each case. On drive C I create WinIdle, été, ſtar, ıdle, the Kelvin-sign name, alpha and Alpha, plus read.me and Read.me in Games. The toHost rows cover the expectations: WINIDLE reaches WinIdle, ÉTÉ reaches été, STAR, IDLE and KELVIN stay as typed, and Alpha stays exact. The ambiguity rows go to unreachablePathsSayWhy and check the message text.

To pin down locale independence, toHost runs each row twice, in the inherited locale and in tr_TR.UTF-8. I must restore LC_CTYPE right after the call and before any QVERIFY or QCOMPARE, because a failing check returns early and would leave later tests running in Turkish. A machine without tr_TR generated should skip that pass locally. On CI, with the CI variable set, it should fail and point at scripts/install-deps.sh --test, so the locale check is never skipped there by accident. The Wine batch tests create alpha, Alpha and WinIdle in the prefix as well. Those are worth a look so cmd's real behaviour stays aligned with these expectations.